The NamedMutex test that covers a free lock, one held elsewhere and one that cannot be opened is wordier than it needs to be. The case table and the conditional locking should be written more compactly, in line with the tidying in the other test files, and the test must still check exactly the same things.

Today the test builds a small table of cases. Each case has a name and two separate bool members, heldElsewhere and taken. For each case it creates an "other" NamedMutex and, only when heldElsewhere is set, asserts that other.tryLock() succeeds inside an if block. Then a second mutex of the same name must report tryLock() equal to !taken. The behaviour is right; the form is just longer than the rest of the suite now is.

I plan to declare both bools on one line and fold the guarded assertion into ASSERT_TRUE(!c.heldElsewhere || other.tryLock()). Short-circuiting keeps the meaning the same: when nothing is held elsewhere, tryLock is never called, so the "Frei" and "Versperrt" cases still leave the lock untouched. The same idiom is used for the German translation test. The case data and the EXPECT_EQ with the name stay as they are, so the free, held and unopenable cases keep pinning down the same outcomes.